Today the plugin looks game names (fields, functions) up with the host lazily, at the moment it first reads them. That means a missing name can end the server in the middle of play, for example at an administrator's first command. All names should be resolved once, when the plugin starts, and looked up again only when the plugin loads or unloads. The randomized test should enforce this on every step.

The randomized fixture runs random steps and checks invariants after each one. Nothing in the randomized fixture checks how often the plugin asks the host's Lookup to resolve a name. Resolution is moving to start-up, through ResolveGameNames, and hooks are taken out by name when the plugin stops. So the only steps that may legitimately change Server().Lookup().Lookups() are "plugin load" and "plugin unload". I snapshot the count before Step and compare it afterwards, skipping the check when the step was a plugin line.

To know which steps those were, the simplest place is the Run override, since every step goes through it. I set a flag there when the line starts with "plugin ", using rfind at position 0. This is a separate flag from the existing unloaded. unloaded means the last step unloaded the plugin and triggers the full-size check, while the new flag must cover loading too. I reset both flags at the top of each step.

The comparison belongs before CheckInvariants. CheckInvariants may itself read state, and the count should reflect only what the step did. Other tests lose their per-call "unknown field ends the server" cases, because that failure now happens at resolution instead.